When a calibration history item reports an error after it is stored during a log download, the serial log should be moved aside once, after the histories and before the power events. If the log cannot be moved, the histories step should fail in red with the reason, keep what it stored, and the power events should still run. Today the real program does not carry out this backup.

In ProgramWindows::start the LogDownloadControls is built with the window, the link, the info box, the progress window, the dialogs and a callback for the image path, but it gets no way to back up the serial log. The download step can now ask its host to move the serial log aside through a backupSerialLog callback. The tests fill that in on their fake host, but the running program does not, so in production nothing would be called. The shell already owns the serial log, so the natural hook is m_shell->BackupSerialLog, passed the same QString error pointer so the reason ("ErrorLogs is full" in the test) reaches the failure message.

I am setting it as a member right after construction instead of adding another constructor argument. That keeps the constructor signature unchanged for the other places that build it, and an unset callback probably just means no backup. The parameterised tests pin down the main behaviour: no item error means no backup. An item error means exactly one backup, made after the trouble events and before the power events. A failed move turns the histories red, but the stored count stays and the power events still run.